On the login form, typing a refused user name and then clicking OK with the mouse currently does more than refuse the name. The focus change runs the user-name check and shows the refusal, and then the same click also goes through as an OK press. A single click should give one refusal, leave focus back in the user-name box, and keep the form open.

Today `eventFilter` watches `txtUSERID` losing focus. For tab, backtab, mouse, shortcut or other reasons it calls `validateUSERID()`, which for a refused name shows the "Invalid User Name ....!" message and puts focus back in the box. When the user leaves the box by clicking `cmdOK`, the focus-out comes from that button's mouse press. The press still reaches the button afterwards, so the click completes and `cmdOK_Click` runs on a name that was just refused. Blocking or disconnecting the clicked signal would be too broad. The problem is only that one press, so I want to swallow exactly it. I'll install the filter on `cmdOK` as well. When validation fails and the focus reason is `Qt::MouseFocusReason`, I set a member flag (declared in the header) and eat the next `MouseButtonPress` on `cmdOK` while it is set.

Edge cases: the click might land somewhere other than OK, for example on Cancel or outside the form. Then the flag would linger and swallow a later, legitimate press. To prevent that I clear it with a zero-delay `QTimer::singleShot` once the event loop turns, and I clear it when it is consumed. Keyboard reasons keep their current behaviour. The test should type a refused name, mouse-click OK, and then check three things: exactly one "Invalid User Name ....!" is shown, focus is back on `txtUSERID`, and the form stays visible.